When practice is stopped, the main window's task box shows nothing useful about the next session. The user can't see which task Start will begin with until they press it. The wanted behaviour is a preview: while stopped, the box shows the text of the task Start will begin with, in a muted colour so it doesn't look like a running task. The muted colour must still be readable in both the light and dark themes. The text should also fit the box correctly when the window first appears.

The window's look comes from two fixed sets of colours, kLight and kDark. applyColours gives txtmessage one style: the task text colour on its background, with a border and padding. The session logic is going to show the start task in the box and disable the box while practice is stopped. In this widget layer a disabled box takes Qt's default greyed colour. Against our warm backgrounds that grey is probably well under the 4.5:1 contrast the colour sets promise to keep.

So I'll add an "upcoming" colour to Colours, placed right after text. It gets a muted warm grey in each theme: #66615a in light and #aaa292 in dark. These two values still need a contrast check against #fffdf5 and #2a2620. applyColours then gets a #txtmessage:disabled rule that uses it. A stylesheet rule tied to the disabled state fits better than setting the palette or recolouring the text by hand whenever the state changes. Qt switches the colour on its own as the box is enabled and disabled, so the logic only has to toggle enabled. Because the field sits in the middle of an aggregate initialised by position, both initialisers must gain the value in the same slot.

The second problem is fitting. fitTaskText may run while the window is still hidden, for example when the preview is set at startup. At that point the box has not been laid out, so the text is measured against the wrong size. I'll override showEvent to call the base class and then refit, and declare the override in the header. The tests should check three things: while stopped, the box holds the start task's text and is disabled; it is enabled again once Start is pressed; and nothing is stored or drawn just to make the preview.